Stores that make several related changes in one request currently run each statement on its own. If one of them fails part-way, or the final write does not land, the database keeps a partial update. A multi-step change should be stored completely or not at all, so the data never ends up half-changed.

Today SqlStatement offers exec, which prepares a statement, binds the values in order and executes it. It also offers scalar and row access, and it keeps the first change of a request that was not stored so it can be shown to the user. Nothing lets a store group several execs. A failure after the first statement therefore leaves the earlier ones applied. I want a single transaction(std::function<bool()>) entry point on this class. It runs the caller's changes, commits when they report success and rolls back when they return false. A failing commit should count like a failed change, so it is reported the same way. I prefer this over having each store issue BEGIN and COMMIT itself, because one place then handles rollback and error capture.

Edge cases are the ones named above: the callback returning false, and the commit itself failing. The first-change error that is kept for the user should probably still point at the statement that actually failed. Nested calls probably need a look too. Each store that makes several changes then needs to wrap them in this call. A test should pin down that a forced failure midway leaves the earlier rows unchanged.